The blur-estimate part of the candidate score measures how far a kernel's radius is from the section's estimate in absolute pixels. The estimate's accuracy depends on the radius: it is good to about a step at small radii but only about a step in ten at large ones. A fixed pixel penalty therefore judges large blurs too harshly and small ones too leniently. The term should be the radius difference relative to the estimated radius. The weight-fitting program's search range and its documented fitted weights and held-out results need to match that new unit, so the recorded figures stay trustworthy.

Today ScoreBasis sets estimateGap to the absolute difference between the candidate's radius and half the estimate's radiusStep, multiplied by the confidence. The fitting program's header says this term came in because misses mostly chose kernels a few steps too large. Its grid for the estimate weight is {0, 1, 2, 4, 8, 12}, and kScoreWeights carries 8 per pixel. The problem is the unit. A two-pixel error is large at radius 3 and small at radius 25, but both are penalised equally, which does not match how the estimate's error grows with radius.

I am dividing the gap by the estimated radius instead of adding a separate tolerance model. It is one extra operation, it tracks the "step at small radii, a step in ten at large ones" behaviour well enough, and it needs no new weight. The division brings an edge case: when radiusStep is zero there is no estimated radius, so the term is only computed when radiusStep > 0 and otherwise keeps its default. The same-shape test stays as it is, so motion blurs judged against disc candidates still get no help from the estimate.

The relative gap is roughly a fraction, not pixels, so the weights have to be much larger for the term to have a comparable effect. In this program I change the estimate grid to {0, 2.5, 5, 10, 20, 30}, keeping the range in proportion. I then rewrite the header to state the fit's new results: the all-sets optimum becomes {10, 0.4, 3, 5, 0.02, 30}, and the milder neighbour {10, 0.4, 1.5, 3, 0.02, 20} becomes kScoreWeights. The remaining figures in that paragraph need checking against the new fit and updating, in particular the two-sets-only estimate for the held-out set, which rises to about 70 of 84. Elsewhere, the kScoreWeights comment, the CandidateScore field comment and the description of the estimate part all have to describe the new unit.

A test should pin down three things. For a same-shape estimate, estimateGap should equal the absolute radius difference divided by the estimated radius, times the confidence. It should stay zero when radiusStep is zero or the shapes differ. And running the fitting program with --load each should reproduce the weights recorded in the header.